Thread-sanitized test runs report data races from inside the test server's HTTP library. That library hands requests to its own worker threads in ways the sanitizer cannot see. These reports drown out real findings in our code. The sanitizer should stay quiet about that library, as it already does for Qt.

Right now, __tsan_default_suppressions returns a list of race suppressions. Among them are libglib-2.0.so.0, QFutureInterface, foundation/MainDispatchQueue.cpp and Lumen::EventLoopThread::enqueue. The comment above the list explains the common cause. Each of these libraries hands data between threads through mechanisms the sanitizer does not instrument, so it reports hand-overs as races. The test server is built on cpp-httplib, which passes accepted requests to its worker threads the same way. That probably explains the false positives we see there. Our library's own state sits behind standard mutexes, which the sanitizer does track, so those races are not what we are hiding.

The fix is to add a suppression for the shared object libcpp-httplib.so, matching the existing by-library entries. I'm not chasing individual httplib symbols, which would be brittle across versions. I'm also extending the comment so the reason stays written down. One open question is whether httplib is linked as that shared library in every build. If some build links it statically, the pattern won't match there, and that needs a check. A sanitized test run of the server tests should come out clean apart from real findings.